Several games in the solitaire catalogue still cannot be started because the registry that maps game ids to implementations has no entries for them. The affected ids are 1, 5, 17, 36, 50 and 57, which are Accordion, Baroness, Decade, Monte Carlo, Simple Addition and Take Fourteen. These are the pairing-and-removal style games. Choosing one of them today gives the player nothing playable. Please make all six launch and play like the other built games, so the catalogue no longer has these gaps.

The registry is a constexpr array, kBuiltGames. Each entry pairs a numeric game id with a Make<T> factory, which takes a CardCanvas and GameServices and returns a unique_ptr to a SolitaireGame. The array is ordered by id and has gaps. Ids 1, 5, 17, 36, 50 and 57 are missing, so anything that looks up those ids finds no factory. These six games share one mechanic: cards are removed in pairs or groups that match a rank or add up to a total. So the fix is the implementations plus their entries here.

I put all six classes (AccordionGame, BaronessGame, DecadeGame, MonteCarloGame, SimpleAdditionGame, TakeFourteenGame) in a single pairing.h header and include it next to the other games headers. I could give each game its own header, as most games here have, but they will probably share matching and removal logic, so one header keeps that logic in one place. Each new entry goes into its numeric slot so the array stays sorted by id. That matters if the lookup ever relies on order, and it keeps gaps easy to spot. I still need to check whether the lookup actually depends on ordering or uniqueness. I also need to confirm that none of these ids is already claimed somewhere else.

A test should construct each of the six ids through the registry and check that the right game type comes back, not null. It should also check that the table has no duplicate ids and stays sorted. Game-specific tests should cover the matching rules, such as Take Fourteen's fourteen total, in the pairing code itself.